The source tree no longer matches what the project's formatter produces. Trailing comments have one space before them instead of two. Short functions and single-statement case labels are spread over several lines. Some long calls are wrapped at different points than the formatter picks. In tests, the header under test is not included first. As a result, anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace edits mixed into their real change. I want the code brought in line with the formatter's output, with no change in behaviour, so that later changes show only what they actually change.

The Gerber printing file compiles and works, but its layout differs from what the formatter emits in several repeated ways. Trailing comments such as the one on setY, "the set-up refused the job", and the namespace closers sit one space after the code instead of two. Small members like regionCloseColour, exposed, circle and runGerberPrint span four lines, although the formatter puts a body that short on the same line as the signature. The Oblong and Macro cases in the aperture switch each take three lines where the formatter joins a single call and its break onto the label line, and the default case in the item loop takes two where the formatter joins its break onto the label line. The remaining differences are wrap points. The addPoint call in regionVertex and the addBox call for the ellipse aperture are each broken where the formatter would not break them, and the atOnceBrush call with the fill test sits on one line where the formatter breaks it.

All of these are whitespace or line-break differences. None touches an expression, a condition or a call order. The ternaries in regionCloseColour and exposed keep the same operands. The ellipse corner arithmetic in circle stays as c.x - d / 2 and so on. The atOnceBrush call still picks Hollow when fill is 2 or 3. So the work is mechanical: I run the formatter with the project's existing configuration and accept its output. I do not hand-edit, because hand edits would just drift from the formatter again. I also leave the configuration alone, since the goal is to match it, not to redefine it.

I could fix only the lines I happen to be near. But then the next person who formats a file hits the same noise, so I format the whole tree in one pass. The other files need the same treatment. The print mapping code has roundDotsX and roundDotsY on single lines that are too long, so they get expanded bodies. Its flush loop has a closePolygon call and a MoveTo case to reflow. In the dot-size ternaries the formatter chooses a different break. The renderer and raster surface tests get two-space comments, a collapsed unitMapping, rewrapped table rows, and the include of the header under test moved to the top. That include order comes from the formatter's main-header rule, so I let it stand rather than keep the old alphabetical order.

I need to take care with reordered includes. If a header only compiled because something was included before it, moving it first will expose that as a build error. So after formatting I rebuild everything, and if a header turns out not to be self-contained, I fix that header's own includes. I do not undo the reorder.

Comments keep their exact text and only gain a space before them. That matters in the tests, where comments explain expected rounding such as "1.5 -> 2". Long test-table rows are wrapped at commas, so every field keeps its value and position.

No new test is needed, because nothing should behave differently. What pins it down is the existing suite building and passing unchanged, and the formatter reporting no further edits when run again over the tree. If the project has a format check in its build or CI, this is the moment it should start passing. It should then be kept so that the drift does not come back.